The MariaDB test schemas are always named "lt_" plus a random suffix. That is plain enough that no test shows whether the source pages and stored tasks cope with a schema name holding quotes, backquotes, brackets, ";", "&" or markup. Tests need a way to create and drop a schema with such a hostile name, so these pages are exercised against names that break naive statement building.

Today MysqlSchema builds its name as "lt_" followed by RandomSuffix(). It creates the database with "CREATE DATABASE `name`" and drops it with "DROP DATABASE IF EXISTS `name`", splicing the name between backquotes as it stands. That works only because the name has no backquote in it. Once I let a test append a tail such as " q'\"`[x]&;<b>", that splicing breaks. So I'll add a MysqlName helper that wraps a name in backquotes and doubles any backquote inside it. The create and drop statements will use it, and tests can reuse it when they create their hostile tables.

The new constructor takes a server and a tail. The existing one-argument constructor delegates to it with an empty tail, so current callers keep the same names. I'll also add a shared kHostileSchemaTail constant so every test uses the same hostile mix. It holds no 4-byte characters, because MariaDB rejects them in names. A source test should then pick that schema by its exact name and check that the name shows as plain text. It should also check that tables with hostile names list, preview and reload as themselves, and that the "keep" bystander table survives.